The sound framework should load the audio module only from beside the program, and no longer fall back to the build tree. Once that holds, the memory benchmark must still load real audio. If the app fails to start, the benchmark should exit with an error and not carry on measuring.

Today the benchmark never says where the audio module is. It relies on fw::Sound trying the program's own folder and then the build directory baked in as FW_AUDIO_MODULE_BUILD_DIR. I am removing that second place, because code should only be taken from beside the program. The benchmark lives in a folder of its own, so after this it would probably find no module. Sounds would stay silent, and the memory figures would quietly leave out the audio module's footprint. To keep the measurement honest, the benchmark calls fw::Sound::setAudioModule with a path the build hands it as BENCH_AUDIO_MODULE, and does so before Startup runs. That macro still needs wiring in the benchmark's build file.

While I am here, I also check the result of startup.start() and return 1 on failure, so the benchmark does not print memory numbers for an app that never started. The sound tests need the same treatment. The loading test names TIBBLY_AUDIO_MODULE explicitly. The silent-sound test should pin down that with no path set, the warning names the file beside the program and nothing from the build tree.